The benchmark's final summary gives the index's held memory in MiB with one decimal place. When the index holds only a small amount, the figure rounds to something like 0.0 or 0.1 MiB and says nothing useful. The held memory should be reported at a finer granularity so small amounts stay readable.

At the end of main the benchmark prints one summary line with the bytes held by the index, the snapshot count, the budget (TFrameIndex::kDefaultBudget) and the size of the shown picture. The held figure is divided by 1048576.0 and printed with %.1f, so anything below about 50 KiB shows as 0.0 MiB. A few snapshots of this size can't be told apart from none, and comparing runs is hard.

I'll print held in KiB instead, dividing by 1024.0, and use %.0f because whole kibibytes are fine enough. The budget and the picture size stay in MiB. They are large reference values, and the line already labels each unit. I'm keeping the same line and arguments rather than adding another line, so anything that reads this output only sees the unit on the first field change. Checking it means running the benchmark and seeing a nonzero KiB value whenever snapshots is above zero.